Conversion cancellation is driven by a bare atomic bool that callers hand to the converter. It should instead go through the project's Interrupt abstraction, with a thread-safe implementation that any thread can set. The conversion test should cancel through that shared interface.

Today the conversion test builds a std::atomic<bool>, stores its address in ConvertOptions::cancel, and flips it to true from the progress callback. The writer tests do the same, and so do the Python bindings. Meanwhile the project already has an Interrupt interface whose requested() is asked by long work. Keeping a separate raw-atomic path duplicates that idea. The Interrupt contract also needs to say that work spread over threads asks from each of them.

I am adding a final StopFlag next to Interrupt, wrapping the atomic with request() and requested(). In this test I replace the atomic with a StopFlag and call cancel.request() in the progress lambda, and the <atomic> include goes. The assertion still pins down that cancelling yields "I/O error: conversion cancelled" and leaves no output file, for both the ICP and quad inputs. The cancel option itself probably needs to become an Interrupt pointer, and that still needs checking elsewhere.